The private helper that answers a co-browsing invitation takes a bare bool for accept versus decline. At the call sites, `true` and `false` say nothing about which outcome is meant. The call sites should read unambiguously as accept or decline, with no change in behaviour.

Right now `QuorvaneCore::answerInvitation` takes `bool accept`. It calls `invitation.accept()` when the flag is true and `invitation.decline()` otherwise. The only callers I know of are the `info.accept` and `info.cancel` closures built in `displayInvitationDialog`. Each one locks `weakSelf` and passes a literal `true` or `false`. Nothing goes wrong today, but a swapped literal would still compile and read almost the same. I want the choice spelled out at the call site.

I'll declare a private scoped enum with `accept` and `decline` next to the other private types in the header. Then I'll change the declaration and the definition to take it. The branch compares against the accept value and leaves everything else to decline, so the mapping stays exactly as it is now. A scoped enum is better than keeping the bool with a comment, because plain ints and bools won't convert to it implicitly. I should grep for any other callers that still pass a bool. A test should check that the accept action calls `accept()` and the cancel action calls `decline()` on the invitation.